Running the program with Qt's -display option while neither DISPLAY nor WAYLAND_DISPLAY is set fails right away with "no display found". It should not. A user who names a display on the command line expects the program to try it, so that case must go ahead.

At the moment main decides it has a display if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if CommandLine::choosesPlatform finds a -platform option. A -display option is not counted, so someone passing -display with no environment variables gets the early "no display found" error before Qt ever tries the display they named. choosesPlatform is just a loop that compares optionName of each argument after the first with the hard-coded name "platform". I would rather generalise it into givesQtOption(arguments, name) than write a near-copy for "display". The Information branch then calls it with "platform", and the display check calls it for both "platform" and "display".

The helper header, its definition and both call sites have to change together. The help branch keeps testing only platform. That is right, because -display alone does not say that offscreen should be skipped. I also want a comment saying a chosen platform may need no display while a named one is only tried. Tests should cover the -platform and --platform=xcb spellings, -display both with and without a value, and argument zero, which is skipped and so never counts.